Every script thread currently runs with a per-step hook installed, even when nobody has set a step hook. The engine therefore executes every operation on its own and never takes its faster paths for common sequences, so threaded scripts run slowly. Suspend and terminate must keep working for running threads. A terminate request should also wake a thread that is currently suspended, rather than waiting for a later resume. When a step hook is set, behaviour must not change: the hook still runs on every step and still honours suspend and terminate.

In the TQelScriptThread constructor, the context's OnStep is always bound to Step. Step calls OnStepHook if one is set, waits on changed_ while suspended_ is true and terminate_ is false, and throws EQelThreadTerminate if terminate_ was set. Because OnStep is never empty, every thread takes the engine's single-step path, the same path the sequence test uses as its slow reference. The real job of Step is only to notice suspend and terminate. That needs the run's attention now and then, not a callback before every operation.

So the constructor will bind OnAttention to a new Attend, which holds the old wait-and-throw logic. OnStep is installed in Body only when OnStepHook is set, and Step then calls the hook followed by Attend, so hooked threads behave as before. I check OnStepHook in Body rather than in the constructor because the hook is probably assigned after construction and before Start. I still need to confirm that callers never set it later than that. Attend clears context.Attention before it checks state. A Suspend or terminate request that arrives while Attend is running then sets the flag again and is caught on the next pass, not lost. How often the engine looks at Attention is engine code that I still need to check.

Anything that changes suspended_ or terminate_ now also has to raise the flag. Suspend, RequestTerminate and the terminate path in Cleanup will call RaiseAttention. RaiseAttention sets the flag under contextLock_, because the thread's own cleanup may release context_ at the same moment. I need to confirm that the release path also takes that lock. RequestTerminate moves out of the header. It sets terminate_ under stateLock_ and then calls notify_all. If it did not, a thread between its predicate check and its sleep could miss the change, and a suspended thread would sleep until someone called Resume.

The sequence test already requires that hooked and unhooked runs give the same values and errors, and its Leftovers helper now compares only stack cells. It should also cover a number made inline and then shared. On the thread side, a test should check four things: a thread with no hook can be suspended and resumed; it can be terminated while running; terminating it while suspended ends it without a Resume; and a hooked thread still sees its hook on every step.